The skinned frame does not yet handle the window's own move and size states. Today it cannot report its size limits when the system asks for them, it cannot bound or snap the rectangle while the user drags an edge or the caption, and nothing describes what those messages carry. As a result a skinned window can be sized below the skin's minimum or past the screen, and maximize and minimize do not respect the work area. The frame should enforce its minimum and maximum track sizes, follow a drag with magnetic edges, and keep maximize, minimize and restore inside the monitor the window is on.

The messages header already declares WM_GETMINMAXINFO, WM_SIZING and WM_MOVING as plain numbers, alongside the TMessage struct with its WParam and LParam. Nothing says what those parameters point to, and no structure exists to hold min/max data. So a handler has nothing to fill in, and the frame's procedure table has no rows for these messages. That is why the frame can't tell the size/move loop its limits or adjust a proposed rectangle.

First I need the shapes. I'll add a small TPoint with X and Y, and a TMinMaxInfo laid out like the familiar Windows record: Reserved, MaxSize, MaxPosition, MinTrackSize and MaxTrackSize. Reusing that order makes the messages read the way anyone from the Win32 side expects. For WM_SIZING and WM_MOVING I could also invent a rect struct. But the frame code already works in QRect and screen coordinates, so I'll document that lParam is a QRect* in screen coordinates that the handler may change. WM_MOVING carries wParam 0. WM_SIZING's wParam is the dragged edge, so I'll add the WMSZ_LEFT through WMSZ_BOTTOMRIGHT constants with the usual values 1 to 8. The sizing handler needs to know which edges move when it clamps or snaps. Short comments next to the message constants will record the parameter contract, since that lives nowhere else.

On the frame side, OnGetMinMaxInfo should only act when the frame is skinnable and LParam is non-zero. It fills MinTrackSize from GetMinWidth and GetMinHeight. It fills MaxTrackSize from the monitor or the work area, depending on whether the frame maximizes to full screen. The frame table gains rows for the non-client mouse messages, WM_TIMER, WM_GETMINMAXINFO, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_MOVING, WM_SIZING and WM_SHOWWINDOW. OnSize clears the magnetic state. The window-state code goes in its own source file. I should check whether any existing user of the WM_SIZING value assumed something else about lParam.

A test should drive the real window: drag it by the caption, size it from the bottom-right corner, and check it never drops below the skin's minimum (200 by 28 for the main form's skin). It should also minimize and restore the window, and close it from the close button. A null LParam on WM_GETMINMAXINFO must be ignored rather than dereferenced.